When image job settings are settled, the job's vertical pass offset mode is not decided alongside the other settings. Later geometry that counts passes by that offset can see a stale or unset value. The offset mode should be settled together with the rest of the job settings, so pass geometry is consistent.

SettleImageSettings currently derives things like columnsPerLine from the image width and xDivider, rounding odd widths up when xDivider is 2, and returns the settled JobSettings. It never touches simpleVOffset. Geometry code that later counts passes by the vertical offset therefore depends on whatever set that field elsewhere, or on its default. I want the field decided here, once, from the same settings the rest of the job uses. The decision depends on passCount, whiteRepeat, whether feather step print is on, headAreaControl, microOption and passDivider. Those rules belong with the pass logic, so I call UsesSimpleVPassOffset from passproc/pass_line.h rather than copying the condition inline. I store the result as 1 or 0 to match the field's integer form.

Any other place that currently computes simpleVOffset probably needs a look, so that it reads the settled value and does not recompute it. A test should check that simpleVOffset on the settled settings matches UsesSimpleVPassOffset for a few combinations, for example feather step print on and off, and different passDivider values.